The program forgets where the user was each time it closes. The open and save dialogs always start in the same place, and anything meant to carry over between runs, such as recent documents or the dialogs' last folders, has no stable home in the user's settings. Each dialog should reopen at the file last chosen in it, even after a restart, and start in the pictures folder the first time. Opening a document named on the command line should keep working as before, but it also needs to be testable on its own.

Right now main sets an application name but no organization name before building the window. File dialogs keep their last file in a static hash, so everything is lost on exit. I am moving those dialogs to QSettings. The default QSettings constructor takes its storage location from the organization and application names. Without an organization name, the settings probably end up somewhere unclear. So main needs to set one, "Zarbo", next to the existing application name and before any settings are read. The comment there should say what lives under that name: the dialogs' folders, and the recent documents that are coming.

Main also holds StartDocument. It takes the first argument Qt left that does not start with "-", or any argument after a bare "--". Main then posts form.OpenFile through a zero-delay QTimer::singleShot, so the document opens once the window stands. Its textures then replace the start-up ones, and a refusal is reported over the window. That logic is tied to main, so no test can reach it. I'm moving it into its own app unit behind a single call that takes the form and the argument list. The QTimer include then goes from main. The new unit has to keep the deferral and the option rules exactly: an empty result opens nothing, and "--" only counts once. The unit also has to be added to the build and probably to the test target.

Tests should pin down the argument parsing: options are skipped, "--" ends options, a path starting with "-" after "--" is taken, and only the first document counts. They should also show that the opening waits for the event loop. For the dialogs, a remembered file should be reused across a fresh QSettings. A remembered file whose folder has gone away should fall back to the pictures folder. The tests should set their own organization name, or a test-only settings path, so they don't write into the user's real settings.